ckvd is hard to script against and has gaps. Its usage text is one block on stderr that every mistake dumps, there is no `--help` (per command or overall), and drives, toc, ls, info and nav only print human text that tools must scrape. I want `--json` on those five so each prints one JSON document on stdout, and `--help` or `help` that prints usage to stdout with exit 0. `get` should copy a whole directory with `-r`, and on a damaged disc it should keep what it could read rather than nothing. Existing text output and exit statuses must stay as they are.

Today `main` compares the first argument against seven names, and every wrong usage calls `usage()`, which prints one fixed block listing all the commands on stderr and returns 2. The header comment repeats the same list, so the two copies can drift apart. `info` prints `Tag_InfoText` converted from Shift-JIS, `nav` prints `Nav_ViewerText`, and `toc` and `ls` print the report module's text. None of them has any structured output. `get` copies exactly one file through `SaveToDisc_Copy` with a progress callback.

I'll put the commands in one table, `kCommands`, holding each command's name, its usage lines (a newline separates the forms) and a one-line summary. `print_usage` draws everything from it: one command's usage and summary, or all of them, plus shared notes on DRIVE, PATH, `--json` and the exit status. `main` looks up the command first and keeps it in `g_command`, so a wrong usage prints only that command's form on stderr. `--help` or `-h` anywhere among a command's arguments prints the same text to stdout and exits 0. `help X` with an unknown X still counts as a wrong usage. The header comment shrinks to a pointer at the table.

For `--json` I'll add `take_json`, which strips the flag out of argv. Each command's existing parsing then stays untouched and the flag can go anywhere. I won't parse the printed text back into JSON. Instead `info` moves to `Tag_InfoLines` and `nav` to `Nav_ViewerDocument`, and both text and JSON are built from those structures. The text form of an info line is label, then ":" if the value is empty or ": value" otherwise. I still need to confirm this matches what `Tag_InfoText` printed, so that existing output doesn't shift. `Nav_DocumentText` has to reproduce the old viewer text in the same way. The JSON itself lives in a separate views file behind a `JsonWriter` that streams to stdout, so `ls` on a large disc still isn't held as one string.

Edge cases. With `info --json`, a file that is missing or unsupported becomes an entry with `path` and `error`, the stderr message still goes out, and the status stays 1. The "Path:" header for several files appears only in text mode. `directory_of` has to give "/" for entries at a session's root. In `drives`, `ready` becomes a boolean and the "no device" comment appears only in text mode. `toc --json` keeps the existing rule that a readable TOC is shown even when no file system could be read.

For `get -r`, I strip `-r` first and then require exactly DRIVE DIR DEST. The path is resolved with `Report_FindPath`, and a file or a missing entry is rejected with "no directory … on the disc". The found session goes into `g_CurrentSession` and `Iso_SelectSession` is rerun before `TreeCopy_Run` walks the tree. Both copy paths get their buffer from `SaveToDisc_Buffer` and report no memory if it comes back empty. The new last argument to `SaveToDisc_Copy` probably asks it to keep the blocks before the first unreadable one. I'll check its meaning in save_to_disc. Elsewhere, the nav text code splits into a document plus a renderer, and the tag, json_views and tree_copy files need to be added to the build.

Tests should pin down these points: text output of every command unchanged; `--json` output parses, and `info` error entries exit 1; `ckvd --help` and `ckvd ls --help` go to stdout with exit 0; a bad `ckvd ls` prints only the ls usage and exits 2; `help bogus` exits 2; `get -r` on a file fails, and on the demo disc it recreates the tree.